The reading-sheet importer mistakes a one-cell title row, such as "抄表单 2026年09月 全部社区", for the headings when its words happen to name a column. Columns then get wrongly mapped, or the column-mapping step gets the title instead of the real heading row beneath it.

Today `recognise` scans up to the first 10 rows. For each row it builds a `ColumnMap` from whatever cells name a field, and it keeps the row with the most matches. A title row is a single filled cell, and it contains 社区. So it can win when the real headings are unrecognised words like A, B, C, which yields a community column at 0 with `headingRow` 0. When nothing matches at all, the fallback is row 0, which is again the title. I'd rather not tune the word matching to avoid this. The real signal is shape: a row with fewer than two non-blank cells (after trimming) is never a heading row. I skip such rows in the scan. In the fallback I take the first non-title row within the scan window, and keep 0 if every scanned row is a title.

One edge case is a genuine one-column sheet, whose heading row would now be skipped. That seems acceptable, since such a sheet probably can't hold the needed fields anyway. The test data needs an expected `headingRow` column. "Our own sheet" should land on row 1, the single-row cases on 0. A new case with a title over unknown headings should map no columns, report all three required fields as missing, and give `headingRow` 1.